When asset cards are imported while the category tree is on its root ("所有"), they are written with that root as their category, even though the card form itself refuses to save a card there. The root is only a name for all categories, so these cards land in no real category. Importing cards with the tree on the root should be refused before anything is written, with a message that names the root and says it is not a category. Importing into a real category should keep working, through both import paths the dialog uses.

The import pipeline checks rows in CheckRows and writes them in WriteRecords. Neither looks at whether target.groupId, the group the dialog files new cards into, is the root of Equip_Group. The card form is also gaining a save check for this, so import is now the way to get a card into "所有". I want both to share one rule: if the group's ParentID is 0, the name comes back in a "【资产类别】“…”是全部资产类别的总称，不是一个资产类别" message. A helper in CardRules, CardCategoryProblem, will hold that rule so the form and the import do not drift apart. It should also report a failed read separately, so import can show the database error without adding the "pick a category" hint.

In the import I call this check once for the whole run, before any per-row work. It goes in CheckRows when the run is for records, and again in WriteRecords, because the write can be reached without the check. The check applies only to the EquipMent table and only when the run is not merging, auto-grouping or in tree mode. Merge updates existing cards, and tree mode and auto-group choose groups in other ways. For auto-group there is a related gap: a group column naming the root would file cards there. So when the table is EquipMent, I leave root groups out of the name-to-id map, and such rows count as an unmatched group name rather than a new rule path. A group id of zero or less is treated as no group and gives no message.

The test builds a one-row CSV and opens the dialog on the root and then on "文件柜". It does this for both list types the dialog is used with, 5101 and 6001. It pins down that exactly one message box appears. On the root the message names "所有" and no CT-1 row is stored. On the real category it reports one imported record and stores GroupName "文件柜". The test deletes CT-1 between runs so each case starts clean.